Chart file names are built from raw IOC and line-rate bytes. Each caller decodes these its own way: a zero test in one place, a modulo over the line-rate table in another. The file name, status label and slant readout should all read a chart's format the same way. A missing or out-of-range value should then fall back to IOC 576 at 120 LPM everywhere.

Today chart_file_name takes the time plus two bytes. It treats any nonzero IOC byte as 288 and zero as 576, and it indexes LINES_PER_MINUTE with lpm_index modulo the table size. The status label and slant readout compare against IOC_NONE_BYTE and do their own modulo. The save path masks the IOC with `& 1` and hard-codes index 3 when no format was detected. That gives three slightly different decodings of the same bytes. I'll decode once into a typed ChartFormat (an Ioc plus a LineRate) and pass that. The file name will come from ioc_value and lines_per_minute on the typed values.

The header declaration changes to take a ChartFormat, and write_chart_file passes chart_format(chart). That overload maps a chart with no IOC to the default format, 576 and 120 LPM. An out-of-range index also reads as 120 LPM, not wrapping as the modulo did. Tests should pin the name for 288/60 and for the defaults, and check that a bad index names the file "120LPM".